Several lines in the printer-profile and calibration code run past the project's column limit, and the same is true in the command-line tool, the print panel and the calibration tests. This makes side-by-side review awkward and causes noise whenever the formatter runs on a touched file. The code should be brought into line with the project's formatting rules everywhere it currently overflows. Behaviour must not change. Every error message users see, such as the texts naming the profile file, printer and field, must read exactly as before, because people and tests depend on them.

Today this file reads and writes the printer profiles and computes a calibration. It works, but a number of statements are written as single long lines. Examples are the throw in ReadRoot when the file cannot be opened, the `where` prefix and the range message in Field, and the "entry is not an object" message in ReadEntry. The same goes for the fallback message in DefaultProfilePath, the case-insensitive key removal and the QJsonObject literal in ProfileStore::Save, the Factor calls in ComputeCalibration, and its out-of-range check and invalid_argument message. All of these overflow the column limit the rest of the project follows. The same pattern shows up in the other files I am touching, so I am treating this as one formatting pass, not a fix to this file alone.

Nothing is logically wrong with them. I prefer to let the project's formatter produce the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool emits, and the next automatic run would rewrite it again. So the result is whatever the configured style dictates. A one-statement if becomes a two-line if without braces. A long initializer is split one member per line. A long concatenation breaks at the `+` operators, and a call that does not fit is broken after the opening parenthesis or after one of its arguments.

The main risk in a formatting pass is touching text that users read. Field builds its message from `where`, the value, and the min and max rendered through QString::number. The tests compare against strings such as "offset_h 1e+300 is outside -1000 to 1000." and ": printer \"Office-01\": ...". So I need every literal to stay byte-for-byte the same, and only break between concatenation operands, never inside a literal. The same care applies to ComputeCalibration's message about offsets and scales, to "the printer profiles" label passed to ts::ReplaceFileContents, and to the "Neither XDG_CONFIG_HOME nor HOME is set" text.

The other edge is control flow. Splitting an if whose body is a single throw or a single `printers.remove(key)` over two lines keeps it one statement, so the meaning is unchanged. The compound condition in ComputeCalibration keeps its negations and the `||` exactly as they are. That includes the `!(... <= ...)` form, which also rejects NaN. I must not "tidy" it into a positive comparison while I am here.

Alongside this file, the same reformatting applies to the command-line tool (CheckPdfOutput, RunLayout, ChoosePrinter, SavedCorrection, CorrectionText). It also covers the print panel (PreviewDialog::Warning, PrintPanel::Refresh, Settings, PrintCalibrationPage) and the calibration and profile-store tests, whose case tables and raw JSON strings get wrapped. In the tests the raw string literals must stay intact, because they are the file contents being written.

For verification, no new test is needed, since nothing observable changes. The existing calibration and profile-store tests should pass untouched. The ones that match exact error messages are the real guard that no literal got altered. It is probably worth checking that running the formatter again over these files yields no further changes, so the pass is complete and stable.